Importing a dive file into the logbook with the command-line tool stores only one dive, even when the file holds several, so the other dives are silently lost. A dive without a name is reported with an empty name, and its id can come back wrong. Dates given to `--from` and `--to` are accepted with trailing junk such as "2024-01-01x", so a mistyped filter quietly applies. Names, paths, computers and serials are written to the terminal exactly as stored. Import should store every dive in a file, report each one separately, and reject malformed dates.

Today `importFiles` calls `readDiveFile` for each path, which hands back a single `Dive`. It inserts that dive and then looks the new id up again with `findDiveId(dive.name, storedSerial(dive))`. The local `storedSerial` helper repeats the logbook's rule that a dive without a serial is filed under "No serial number". The `Logbook` wrapper class lives privately in this file. `listDives` parses `--from` and `--to` with `QDate::fromString(..., Qt::ISODate)`. The text output of list, export, delete and rename prints names, paths, computer names and serials as they are.

A file can hold more than one dive, and the reader now produces a list through `readDiveFiles`, so the import has to loop over every dive. The id lookup after storing is also fragile. It re-derives how the database stores a dive, and a nameless dive is never found again by name. The database now files such a dive under `DiveFileLimits::defaultDiveName()`, and `insertDive` can report the id it assigned through an out-parameter. I'll take the id from there and drop both `storedSerial` and the second lookup. The GUI's store path can drop its copy of the serial rule the same way. For dates, the Qt ISO parser ignores trailing text, so I'll require exactly `^\d{4}-\d{2}-\d{2}$` first and only then hand the string to `QDate::fromString`. That still rejects impossible dates such as month 13.

The loop is now two levels deep. If a file cannot be read at all, the failure stays a per-file entry with only `file` and `error`, and the loop moves on to the next path. Inside a file, each dive is inserted on its own. One dive already being stored must not stop the others, so a failure sets `status = Failure`, adds a `failed` entry that also carries the dive's `name`, and continues. The "Impossible to write profile" heading uses the name as stored, which is the default name for a nameless dive. The same name appears in the imported JSON and in the text report, so both match what the logbook now holds. I'll move the `Logbook` class into a shared `LogbookFile` and keep a `using` alias here, so that the call sites don't change.

For terminal text I'll pass user-controlled strings through `printable`, which probably escapes control characters so a crafted dive name cannot disturb the terminal. The JSON output keeps the raw values, because the JSON serializer already escapes them.

A few edge cases need care. `insertDive` may now fail on a read-only logbook with `SqlError`, and the default branch reports `lastError()`, which carries the reason. A file can end with some dives stored and others refused as `DiveExists`, and both lists then reflect that. I still need to check that `QRegularExpression` is reachable through the existing includes. The tool also needs `logbookfile.h` and `divefilelimits.h`.

Tests should pin down several things. A multi-dive file should import one entry per dive, each with a distinct id. Importing the same file again should put every dive under `failed` with its name and "Dive Id already exists". A nameless dive should import under the default name, with the correct id, and be detected as already stored the second time. `--from 2024-01-01x` should give the usage error, while a valid date still filters. A name containing a control character should come out escaped in the text output and unchanged in the JSON output.